Every client that talks to a model service sets the same per-request limits by hand: the total timeout, a connect timeout capped by it, TLS verification, the CA file, and the abort check. Right now that block is copied across the scorer, the inference client and the judge. They should share one definition so the rule stays consistent everywhere.

Today OpenAICompatibleScorer::request copies five settings onto each HttpRequest. It sets timeout_seconds from settings_, and connect_timeout_seconds to the smaller of kDefaultConnectTimeoutSeconds and that timeout. It also sets verify_tls and ca_file, and takes should_abort from hooks_. NimbraInference::prepared does the same from its options_. HttpJudge sets only the timeouts and should_abort, leaving TLS at whatever HttpRequest defaults to. If someone changes the connect-timeout rule in one place, the others drift.

I'm adding a small RequestLimits struct in common/http whose apply_to writes all five fields. Each client builds one from its own settings and applies it. A plain struct is a better fit than a helper taking a settings type, because the scorer, the inference client and the judge each keep these values in different objects. The judge now writes verify_tls and ca_file explicitly, passing true and an empty string. That matches the struct's defaults, but it still needs a check against what HttpRequest's own defaults are. A test should pin down that a timeout shorter than kDefaultConnectTimeoutSeconds also caps the connect timeout, and that should_abort is carried through to the request.